The time until the next tick is computed separately from the tick count, so the two can disagree and a wait may end on the wrong tick. Also, code cannot read the current nanosecond time through an installed tick source, which makes fake clocks only partial.

Today nanosecondsToNextTick re-derives the next tick inside the current second. It takes ns % perSecond, floors intoSecond * 60 / perSecond, adds one, and rounds that tick's start up. This is a second copy of the rounding rule that ticksFromNanoseconds already applies. If the two ever differ, for instance at exact tick boundaries or for negative ns where % keeps the sign, then waiting untilNextTick and reading Ticks() can disagree. So I want the boundary defined once. I'll add a tickStartNanoseconds(tick) helper that follows the comment's rule: the first n with n * 60 >= k * 10^9, computed per second to keep the products small. The wait then becomes the start of ticksFromNanoseconds(ns) + 1 minus ns, so by construction it agrees with the counter. Negative ticks still need thought, because / and % truncate.

Separately, untilNextTick and Ticks already defer to an installed TickSource, but nothing offers a nanosecond reading that does the same. I'll add a matching clockNanoseconds accessor. Whether TickSource already has nanoseconds(), and which callers should switch to the accessor, still needs a look. Tests should check that advancing by the returned wait moves the tick count by exactly one, including at ns values exactly on a boundary and across a second boundary.